In a modal message dialog, the message text disappears behind the field placed over it. That field is meant to let the dialog's background show through, and here the background includes the message. The text should stay visible and repaint correctly whenever that area is erased.

Right now ModalMessageDialog::OnNotify handles only kResetCode and notify::kCloseRequest, by cancelling. Every other notification goes to PopupWindow::OnNotify. When the transparent field over the message asks its parent to erase a rectangle with notify::kEraseRect, the base class probably just fills in the plain popup background. The text is drawn as part of the dialog's background, so it gets wiped out. I want the dialog to answer kEraseRect itself. I'll take the rect from the second parameter, open a plat::WindowCanvas on window_, call PaintBackgroundUnder for that rect, and return 0. That means including plat/paint.h.

I'll handle this in the dialog and not in the field. The field doesn't know what lies under it, so repainting its parent's background is the parent's job. If window_ is null or the rect pointer is null, the notification still falls through to the base class. I still need to check that PaintBackgroundUnder really draws the message text and clips to the rect. A test should check that the text is still there after the field erases part of the dialog, and that reset and close still cancel.